The search and folder indexes used by the browsing endpoints are built lazily in the HTTP service, which caches them per catalog generation. Each published generation should arrive already carrying its indexes. That way the browsing endpoints never build or cache them per request, and every snapshot, including the empty one held before any catalog exists, is complete.

Right now this browse header pulls the index types from the service layer and takes a service::FolderIndex and a service::SearchIndex. The handler keeps a GenerationCache for each, keyed by catalog generation, and the subsonic entry point falls back to a freshly made empty Snapshot when the library has none. The indexes are pure functions of a Snapshot, so they belong in the library namespace. The library can derive them once, on a generation no other task sees yet, before publish takes the lock. I prefer that to keeping the per-generation caches in the handler. The library is then also the place where the empty generation is built, so it can be indexed too and the null fallback goes away.

In this header only the includes and the namespace of the two index parameters change. The signatures of folders and search keep their shape, and `index` must still have been made from `s`. Elsewhere, search_index and folder_index move under library/. publish, and probably the test helpers, take a mutable shared_ptr. load and the constructor derive indexes too. Tests should pin that search and folders still return the same results against indexes built from the snapshot, and that an empty library answers without crashing.